The window-ending test that closes the window or picks Exit while a download is running builds its whole world inline: the curl internet, the scripted UI, the main window, the progress view and presenter, the cancel and in-progress hooks, the login and the selection of the remote file. Other tests will need a window caught mid-download in exactly this state, and copying about twenty lines of wiring each time invites drift, such as a watcher that never gets detached. The setup should be defined once and reused, and this test should behave exactly as it does now.

Right now the test creates a net::CurlInternet, a testsupport::ScriptedUi and an app::fmKESTRIX whose quit callback sets a local flag. It wires an app::QtProgressView and an app::CallProgressPresenter into the internet as call watcher and connects setCallInProgress and setCancelCalls to the presenter. It then loads the form, points File1 at the local folder, opens the internet, fills in the server, user and password, connects, and selects "/hello.txt" in TreeView1. At the very end it clears the call watcher by hand. Nothing in that sequence is specific to the close-or-exit question. Only the timer that waits for progress.shown() and the checks afterwards belong to this test.

I'll move that sequence into a small test fixture object, DownloadingWindow, in its own header. It is built from the server address and the local folder path and exposes the window as w, plus progress, ui and quit, which the test still reads. Detaching the call watcher should happen in its destructor, so no caller can forget it and destruction order stays correct. This file then includes that header and no longer needs app/QtProgressView.h. I prefer a plain object over a gtest fixture because this test loops over the exit-menu and close cases in one body and needs a fresh window each time. A member-per-test fixture would not give that cleanly. Binding a reference w to d.w keeps the rest of the test body almost unchanged.

The behaviour has to stay the same: cancellation must still land within the 5000 ms bound, quit must be set on the exit path, the window must hide on the close path, only "hello.txt" with its old contents may remain, and ui.shown must stay empty. I'll check that the helper does its construction in the same order, with Form_Load asserted and show called before the clicks, since the test relies on a visible window. In the same spirit, the hostile-transfer tests fold their gap-measuring watcher into ActingWatcher, which gets an optional act and a cancelAt threshold.